When a project file carries a custom efficiency title, a custom currency text or a carbon-footprint fuel description that is longer than the window's edit fields allow, opening the options window cuts the text off. Pressing OK then writes the shortened text back into the project and marks it modified, even though the user changed nothing. The length limits should only restrict what the user types. Texts loaded from a project must be shown in full and must survive OK unchanged.

In SetupToControls the values from the controls settings are put into the line edits with plain setText: CurrCustom, CustomTitle1, CustomTitle2 and CfpDes. Each edit has a maximum length: 3 for currency, 25 for custom titles and 12 for the fuel description. A QLineEdit truncates any text longer than its maxLength. So a longer title from a project file is already shortened before the user sees it, and the shortened text goes back on OK.

I'll add a small helper, SetLimitedText. It raises the edit's maxLength to the larger of the typing limit and the incoming text's size, then sets the text. Text that fits keeps the normal limit. A longer stored text is shown whole, and the user can only delete from it, not grow it further. I'd rather not drop the limits entirely, because they still stop overlong input when typing. Truncating at save time instead would still lose data. The helper needs the limit constants. They currently sit in an anonymous namespace in another source file, so I'll move them into the class as private static constexpr members where both files can reach them. I need std::max, so algorithm gets included.

The test should set CustomTitle1 and CfpDes on the controls to texts beyond 25 and 12 characters and apply the settings. Then it opens the custom-efficiency page and checks that both edits show the full texts. After OK it should check that Custom1Title and CarbonFootprintTitle are unchanged and that the project is not marked Modified.